When AAC audio is copied rather than re-encoded around an edit, splices can still be audible. Close to a cut, a transition or the end of the timeline, the encoder may answer the change in sound with short windows, while the copied packets next to it are long. Copied runs should keep enough distance from these points that the encoded packets on either side of each splice stay long, like the copied ones, and splices stay clean.

In PlanAudioCopy, each clip's copy run is bounded by start = bus.SampleOf(lo) + frame and stop = bus.SampleOf(hi) - frame. So a copied run can begin or end just one packet away from a cut, a transition or the end. The encoded stretch filling that gap then sits right on the change of sound. An AAC encoder may switch to short windows there, and the packet it emits beside the splice does not match the long windows of the copied packet next to it. kLead and kTail already let the encoder settle at the start of a stretch and run past its end, but they do not keep it away from the edit point itself.

I'll add a constant kClear next to kLead and kTail and set it to three. Both bounds then become kClear * frame in from lo and hi, which leaves room for any short-window burst to finish before the splice. The kLead/kTail comment also needs updating, since kTail of 2 means two packets past the end, not one. A short clip may then have no packets inside the tighter bounds. The existing find_if over packets, which continues when nothing reaches start, probably covers that, but the code after it still needs a look for the case where start passes stop. A test should check that copied packets stay at least kClear frames from each boundary.